When a list loads, its rows arrive across several store saves. For example, the unread items it already holds come first and the first page follows. The table and observers see each save as its own change, so a list flickers through partial states before settling. The rows object should be able to keep showing one stable set of rows for a while and then report everything that changed as a single update. A list's first page would then land at once.

Today the rows object is a thin pass-through. count() and rowAt() read the controller's fetchedObjects() directly, and every non-empty controllerDidChangeRows and every controllerDidChangeContent goes straight to the observer. Nothing can stop an intermediate state from reaching the table. I want a held mode. While held, count() and rowAt() answer from a snapshot taken at hold(), and the observer hears nothing. At release(), I compute the difference between the snapshot and the current fetched objects and deliver it as one rowsDidChange followed by rowsDidChangeContent. Routing both accessors through a private rows() helper keeps them consistent. Building the diff this way is better than queueing the controller's individual changes, because queued changes carry indices into states the table never saw. Replaying them would be fragile.

Diffing by identity misses objects that were only updated in place. So while held I record the objects behind the controller's updated rows, keyed by raw pointer, and pass that set to the controller's rowChanges so those rows get reloaded. A re-fetch with a new predicate while held needs its own path. The table reloads everything then, so the snapshot is reset to the new fetch and the recorded updates are cleared. Repeated hold() and release() calls are no-ops. A release with no live observer must still clear the state. The list model then holds its rows while the first page is awaited. A test should show that a list's unread items and its first page reach the observer as one change.